Google Drive uploads hand the open local file straight to the network manager and rely on seeking the shared file handle to the right offset before each PUT, whether it is a whole-file send or a resumed tail after an interruption. Upload bodies should go through the same shared, offset-and-length based streaming path the other providers use. That way every service sends bytes the same way, and the replies are watched and reported like any other request.

Today sendUploadData seeks task->file to 0 and passes the device to m_networkManager->put. It sets chunkSize to the full file size. sendRemainingData first seeks to task->offset, recording a LocalFile CloudError if there is no file or the seek fails, then puts the same device. Both depend on the file position staying put while the manager streams it. The base class now offers sendUploadBody(operation, request, file, offset, length). It reads a given range of the file, and its reply is hooked to onNetworkFinished like a managed request. DropBox is moving to it, dropping its readChunk buffers and its own seek. So I replace both puts with sendUploadBody(PutOperation, …), passing offset 0 for the full upload and task->offset with chunkSize for the resume. The manual seeks and the early seek-failure return in sendRemainingData go away, since range handling now lives in the transport.

One thing I need to check is how the transport reports a missing file or a failed read. The old code set task->failure before sending anything. Probably the failure now shows up through the reply's error instead. Tests should confirm that a resumed upload sends exactly fileSize minus offset bytes starting at the right position. They should also confirm that a refused connection on a streamed body is classified the same as one on an ordinary request.